A drive that cannot answer the media-changed query is treated as new on every look. Each poll, such as a volume-information call or a file-exists check, reopens the disc and rereads its descriptors and directories, which is slow and wasteful. Such a drive should keep the disc it read for a short while, about as long as a person takes to swap discs. After that it should be read again so that a swapped disc is still seen.

Today Refresh also marks a device drive changed when DeviceMediaChanged returns true. A boolean cannot separate "the medium did not change" from "the drive cannot say". Judging by the reread-every-poll symptom, drives in the second group probably report true, are forgotten on each call, and CurrentDisc then reopens the disc each time. I am splitting the answer three ways (Yes, No, Unknown) and giving each drive a QElapsedTimer that restarts whenever the medium is taken as new. On Unknown, the drive counts as changed only when the timer is invalid or has run past the interval.

Ignoring Unknown altogether would make a swap invisible, and forcing a reread every time is the present cost, so a timed recheck sits between the two. The interval defaults to five seconds. A test needs a hook to shorten it and a counter of disc reads, both guarded by the table lock. /dev/null can stand in for a drive that cannot answer. The test should pin exactly one read across many polls, none on a second batch, and one more after a shortened interval has passed. I also still need to check that DeviceMediaChange's callers and other platforms return the new enum.